Each sound played through PlayFile leaks about a kilobyte of memory that stays alive after the pipeline is torn down, so long sessions that play many sounds keep growing. Playback must stay audio-only, so files carrying pictures or subtitles still never open a window.

Today PlayFile builds a playbin and only swaps its video sink for a fakesink, so pictures do not open a window. Playbin's default flags still include soft-volume, and with a sink that has no volume property of its own (fakesink, alsasink) it inserts a volume element ahead of the sink. Playbin's audio chain keeps holding that element after the pipeline is freed. That is the kilobyte lost per sound. Subtitles are also still enabled, which could probably still bring up a text overlay path.

Rather than keep setting a video-sink, I set playbin's "flags" to audio only (bit 1). That drops video and text, so no window appears and no fakesink is needed, and it leaves out soft-volume, so no volume element is inserted. The flag value is written as a local constant, since I would rather not pull in the GstPlayFlags enum. I should check whether any caller depends on the "volume" property working through soft-volume, because that effect goes away with sinks like fakesink. A test should play many sounds in a row and show memory stays flat. It should also show that a file with video or subtitles plays audio without opening a window.